The "Open at Login" item in the panel's menu has a check box that can be hard or impossible to see. On a dark desktop theme, and perhaps even when the item is unchecked in a light one, the box can blend into the menu, so users cannot tell whether the app will start at login or even that the item is a toggle. The box should stand out clearly from the menu, like the item's text does. This has to hold in light and dark themes and whether the option is on or off, and it should be covered by an automated check.

The panel menu is built from `PanelActions`, and the "Open at Login" entry is the checkable `openAtLogin()` action. Its check box is drawn in the column left of the item's text. Whatever draws that box today probably does not follow the palette the desktop gives Qt, or draws the unchecked box too faintly. So with a dark window and base and light text, the box can end up dark on dark, and the menu stops showing its state. The fix belongs in how the menu paints or styles that indicator. That work is in the menu code, and I still need to look at how it draws the indicator now. This file is where I pin down the behaviour.

I want a check that does not depend on one style's exact artwork. A pixel-for-pixel screenshot comparison would break with every style or scaling change. What matters to users is contrast. So the test grabs the menu as an image, finds the login row with `actionGeometry`, and samples the background near the row's right end, at `row.right() - 4`, where there is no text or box. It then counts pixels in the leftmost `CheckColumnWidth` (26) pixels of the row whose lightness differs from that background by more than 0.3, and it requires at least 50 such pixels. That is enough to mean a visible box or tick, and it stays loose enough for different styles.

The test is data-driven over four rows: light off, light on, dark off, dark on. For light I use the current style's `standardPalette()`. For dark I build a palette the way a dark desktop probably hands it over: a 0x303030 window, a 0x2d2d2d base, and 0xeeeeee for Text, WindowText and ButtonText. The unchecked cases matter as much as the checked ones. An empty box still has to show its outline, or the item does not read as a toggle at all. The palette is set on the menu itself, and the menu is resized to its `sizeHint()` before the grab, so the geometry and the rendering match what a user sees.

There are some edge cases. The background sample has to miss the item's text, which is why it sits near the right edge. The check column width is an estimate of where the box lives across styles, so it is a named constant with a comment rather than a bare number. The test needs `QPalette` and `QStyle` includes. It creates its own `QWidget` window as the actions' parent so that the state does not leak between rows.

The test should fail on the dark rows with today's drawing and pass on all four once the menu draws its indicator with colours that follow the palette. It should also report the count it found, so that a failure shows how far off the contrast is.